Tally reads a whole input and builds a whole report before it writes anything. Standard input has no size bound, so an input that never ends runs until memory is gone. Output goes through the same replace-by-temporary-file path whatever the target is, so writing with -o to /dev/stdout, a named pipe or a device fails or misbehaves. A shell user expects these to work like a redirection, and expects "-" to mean standard output. Inputs should stop with a clear "Not enough memory to read …" error. Reports should reach their target as they are made. The save dialog and the writer must agree on what counts as read-only.

Today `ReadFileBytes(path)` reads a file with no bound, and standard input is read the same way. `WriteFileBytes(path, bytes)` takes the finished bytes, writes them to a temporary file beside the target and moves that file into place. It follows symbolic links with `ResolveLinks`, up to 40 hops through a `PATH_MAX` buffer, and treats a file with no write bit as read-only through `HasWriteBit`. In the command line, `Deliver` gets a complete `std::vector<std::string>` from `CalculateReport` or `SearchReport`. It then passes that vector to `WriteReport` or copies it line by line to the stream. So the whole report sits in memory next to the whole input. Any target is treated as a file to replace, which cannot be right for a FIFO, a terminal or /dev/stdout.

On reading, I want one loop that both files and streams use. That is `ReadAllBytes`, which takes a read callback, a limit, a name for the message and an optional expected size. The file reader passes the size it gets from stat, so one allocation is enough. The istream reader wraps `sgetn`. The limit comes from `ReadLimit`: physical memory from sysconf, lowered to RLIMIT_AS or RLIMIT_DATA when either is set, then divided by 8 so the work on the input fits beside it. An expected size over the limit fails before anything is read. The buffer may grow to limit + 1 bytes, because that one extra byte is what shows the input went too far. I have to avoid overflow when the limit is `SIZE_MAX`. When the expected size is known I allocate one byte more than it, so the final read that returns 0 needs no second resize.

On writing, a one-shot function cannot stream, so I am adding a `FileWriter` class with `Write` and `Finish`. A regular file, or a file that does not exist yet, still gets a temporary file that takes its place at `Finish`. A replaced file keeps its mode and, where allowed, its owner. A new file gets 0666 less the umask. Everything else is written in place, as a shell redirection would. When the path names one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N), I write through that descriptor so an append redirection is kept. The destructor without `Finish` drops the temporary file, so the old file stays whole when anything fails. `WriteFileBytes` stays as a thin wrapper.

For FIFOs, opening for write blocks until a reader comes. The desktop program must never hang there, so the default is to fail when there is no reader. The command line passes `WaitForReader`, as cat does. The read-only test becomes `IsReadOnlyTarget` in the header, so the save dialog and the writer share one rule. That rule covers a missing write bit, a folder that cannot be written for a regular or new file, a folder or socket as the target, and a link chain that does not end. For pipes and devices only their own permission counts.

Elsewhere, `Deliver` takes a callback that fills a `ReportSink`. With no -o or "-", it writes through a `StreamReport` that collects lines into blocks of 1 << 18 bytes and stops at the first failed write. Otherwise it goes to a file-backed report built on the writer; that type still needs a look. The report functions now take a sink instead of returning a vector. I should probably check other callers of `WriteReport` and the save dialog.

Tests should cover these cases:
- Input exactly at the limit passes and one byte over fails with the memory message.
- An expected size over the limit fails at once.
- A report written with -o /dev/stdout lands in an appended redirect.
- A FIFO without a reader fails by default.
- An abandoned writer leaves the old file unchanged.
- A link chain that loops is rejected.
- The replaced file keeps its mode.